Edges on spline curves with tangent breaks are not split reliably when the edge runs against its curve. With an edge sense of reversed, or an intcurve that is itself reversed, the search for G1 breaks looks in the wrong stretch of the curve, or misses breaks that the curve reports. The later split then keeps cutting the wrong leftover piece. A kinked edge should be split at every inner tangent break whichever way round it runs, so that healed models from STEP come out the same regardless of how the edge and curve are oriented.

In getG1Discont the window for acceptable breaks comes from sg_get_params on the edge, and it is negated and swapped when the edge's sense is REVERSED. The candidates, though, are knots read from the underlying bs3 curve, which always runs in its own direction. How the intcurve relates to that B-spline depends on ic->reversed(), not on the edge's sense. So the window and the knots can be in different parameter spaces. The same mix-up affects matching: the values from ic->discontinuities are intcurve parameters, yet they are compared directly with knot values. The result is only correct when both the edge and the intcurve are forward. The final addBreakOnce already negates when the intcurve is reversed, which confirms that the intcurve flag is the one that matters.

I will take one sign from ic->reversed() and build the window from the curve parameters of the edge's two vertex positions, scaled by that sign and ordered. This keeps the window in knot space no matter which sense the edge has. I will scale the reported discontinuities by the same sign before comparing them with a knot. An edge closed on one vertex has no span between its ends. If the intcurve is periodic, I will take one param_period from the vertex parameter. Otherwise, and also when a vertex or its geometry is missing, I will fall back to the whole B-spline range. Knots at the range ends are skipped already, so a whole-range window does not add spurious breaks.

In fixCurveG0Errors, the piece still to be split is chosen by edge sense. But the breaks are laid out along the edge, so the remainder is always the new piece beyond the vertex that was just made. It should be next in both cases. I should check that the order of the breaks handed to that loop really follows the edge direction for reversed edges.

A test should build a one-edge wire on a degree-1 intcurve with several kinks, once forward and once reversed. It should check that every inner point is found as a break, that the edge splits into one piece per segment, and that the model has no problems afterwards. A periodic closed curve would be worth adding if it is cheap to build.